The test-support client helpers are more general than the tests need, and they miss a case. TestClient takes a timeout nobody varies, Send has a PATCH branch, and reading a raw reply is split into two helpers that are always called together. Meanwhile the hostile-client tests do not check that a PATCH sent with neither Content-Length nor a body, and without half-closing, gets an immediate 200 rather than hanging until a read time-out. I want the helpers slimmed to what is used, with that bodiless case covered.

Today TestClient's constructor takes `timeoutSeconds` with a default of 5, and it applies that value to both the connection and read timeouts. The only caller that passes it explicitly passes 5. Send has a PATCH branch that calls `client_.Patch(target, headers, "", "")`. It also fills an Answer field by field. On the raw-socket side, ReceiveAll reads until the peer closes and then closes `fd`, and StatusLine cuts the reply at the first CRLF. Every call site I know of writes `StatusLine(ReceiveAll(fd))`.

I fix the timeout at five seconds and write the meaning into the comment: a reply that takes longer counts as none. Send loses PATCH and builds the Answer with a brace initialiser, returning `{}` when no result arrives. I merge the two raw helpers into one, StatusLineOf, which reads to end-of-stream, closes `fd`, and returns the status line. The full raw body is never examined, so that split buys nothing.

Dropping PATCH from TestClient is fine because the PATCH worth testing is the malformed one: no Content-Length and no body. A library client would likely always frame that request properly, so it has to go over a raw socket. The half-close test therefore becomes a table. The GET and POST entries keep SHUT_WR. The PATCH entry sends `Connection: close` and does not half-close, so only the server's own decision to skip the body read can answer it within the test's patience. Booking still counts once, since only the POST books. The LargeBody test and the slow-sender test must switch to StatusLineOf and the one-argument constructor. I should also grep for any other users of the removed helpers.